Passing variants around costs more than it should: argument lists, return values and temporaries get copied where they could hand their contents over. Making copies, moves and conversions of temporary values cheaper is risky, though. A mistake would show up as a wrong type, lost text, a leaked or over-released object, or a different failure code. Before and alongside that work, the variant tests need to pin down these behaviours for every kind of value. That covers text of any length, objects present or absent, and assignment over any existing value, including a value assigned to itself.

The variant tests today cover construction, conversion and equality: same type and value, case-sensitive text, true versus true, Empty versus Null. Nothing checks what a copy or a move does when it lands on a variant that already holds something else. Nothing checks that asking a temporary for its object or its text gives the same answer as asking a value that stays. Those are the paths I expect to get faster, probably by letting a value that is about to be destroyed give up its text or object instead of duplicating it. So they are the paths where a subtle break would otherwise slip through.

For copies and moves I want a matrix, not a handful of cases. I build one array of sample values: Empty, Null, bool, the three integer widths, double, empty text, short non-ASCII text, a 40-character text, Missing, an Error, a live dispatch and a null dispatch. Each one serves as a source for copy construction and move construction. Each is also assigned, by copy and by move, over every entry in the same array as a target. The 40-character text is there because storage may differ between short and long text. Mixing them as source and target checks that whatever is released or reused on one side never leaks into the other. After each operation I check the type, equality with the source and the Describe output. The failure message names the target so that a bad pair is obvious.

Self-assignment through an alias gets its own check, because an assignment that frees its own storage before reading from it is the classic mistake. I also confirm that the source's Describe is unchanged after all of this. Copies must never disturb the original, and the moves only ever take from throwaway locals.

Object references need counting. I use TFinderObject and read RefCount before the block, then require the same count once every value in the block is gone. One leaked or extra AddRef or Release anywhere in the matrix then fails the test, even if every individual value looks right.

For the "about to go" paths, I call AsDispatch and AsString on a temporary copy and compare the result with the same call on the kept value. I compare either the pointer and text returned or the failure code. The cases include values that do not convert at all: a number, a text and Empty for the object conversion, and Empty, Null and Missing among the text cases. A faster path must fail the same way, not just succeed the same way. For text I compare failures through HResultName so that a mismatch reads as names and not raw numbers. The object test ends with one reference more than it started with, because the case array still holds its own copy of the object. I state that expectation explicitly, and the message explains it.

Other areas depend on the same behaviour and get their own checks. One checks that dispatch arguments reach a member as their conversion to the parameter type, and that the caller's argument stays untouched. Another checks that calls pack arguments last first, with named arguments and a put's value ahead of the positional ones. This file only needs the FinderObject header to get a counted object.